Overlapping child windows draw over each other. A window with WS_CLIPSIBLINGS should not paint on visible siblings stacked above it, and the same should hold for any ancestor that has the style. Today its DC clips only to its own visible area, so lower windows paint over higher ones.

Today a window or display DC that is backed by a surface carries a single optional baseClip rectangle in surface coordinates. GetSurfaceDC sets it from the window's visible area, and CanvasOf meets it with the target bounds and with the DC's own clip. One rectangle cannot express "this area minus the siblings above it". So I am turning baseClip into an optional list of rectangles. I am adding an operation that subtracts one rectangle with CombineRects and RGN_DIFF. When no base clip exists yet, it starts from the whole bitmap. It returns false for a DC without a surface or without a bitmap. CanvasOf then has to walk every base rectangle, meet each with the target and with the state clip, and skip empty pieces.

The window side calls this for each visible sibling that comes earlier in the parent's children list, and repeats for every ancestor that has WS_CLIPSIBLINGS. It offsets each sibling's rect by the parent's client origin relative to the root. That only works if siblings paint bottom-up, so FindPaint now walks children in reverse. A test should overlap two clip-siblings and check that drawing in the lower one leaves the upper one's pixels untouched. It should also check that a window without the style, but with a clip-sibling ancestor, is still excluded.